The live-machine comparison of sensor identities reports differences for sensors that the live machine cannot supply. These are the battery cell voltages, which the kernel does not expose, and the disks' SMART sensors, which the recorded trees do not yet answer. Those sensors from the built-in profiles should be left out so that the comparison only flags real mismatches.

At present, `identities` in LiveMachineCommand walks every entry of the list's "sensors" array. For each one it pushes a tuple of uniqueIdentifier, locationIdentifier, name, menuEntry, quantityType and icon, with no filtering. The built-in profiles probably define per-cell battery voltage sensors and SMART disk sensors. The live side cannot produce the first because the kernel gives no cell voltages, and it does not produce the second yet because the recorded trees hold no disk answers. So those entries always show up as mismatches, and real differences get lost among them.

I'll skip those sensors by their uniqueIdentifier: anything containing "-cell" or beginning with "smart.". Filtering here keeps the exclusion in the comparison and leaves the profiles themselves alone. The substring check is coarse. It will also drop any other identifier that happens to contain "-cell", so the profile identifiers still need a look to confirm nothing wanted matches. A test should check that cell and smart. sensors are absent from the result and that everything else passes through unchanged.